When the launcher starts a row whose state file still holds an earlier run's record, the new record keeps that run's RunnerPid and RunnerStart. This happens whether the row starts now, is queued again behind its prerequisites, or is taken over by a person. If the earlier run's ending arrives late, it sees its own identity in the new record, takes it for its own, and replaces it with a stale outcome such as "failed". A start over an old record should leave nothing that lets the earlier run's ending claim it. In all three paths the new state must survive that late ending.

Start writes a fresh state for each item it handles. When an item already carries a record from an earlier run, that rewrite probably builds on the existing record. Fields it does not set itself, including RunnerPid and RunnerStart, would then carry over. The ending logic uses those two fields to decide whether a record on disk belongs to the run that is finishing. So a late WriteEnding from the earlier run finds its own pid and start time in the new record and overwrites the new state. I still need to confirm exactly where Start builds the record on each path.

The cause is ownership data outliving the run it describes. I could make the ending check stricter, for example by comparing Started or Attempt as well. The ending tests already go that way in part: a new case covers another waiter that started in the same second as the run, because starts have only whole-second resolution. Matching on the start stamp alone is not enough. But a check on the ending side can only guess. The reliable fix is at the point where the record changes hands. A start over an earlier run's record should drop that run's RunnerPid and RunnerStart, so nothing left in the record points back at it.

Three paths need this. The first starts the row now, for example a retry, and leaves it "running". The second queues the row again behind its prerequisites, leaving it "queued". The third hands it to a person, leaving it "attended". Each one writes the record, and each must clear both fields. If only the running path clears them, a queued or attended row stays open to the same overwrite. I should also check that clearing the fields does not disturb the runner that later fills them in for the new run. I also need to check that the new run, when it starts, sets its own values rather than reading the old ones back.

For the test I seed each item with an earlier record: State "running", a Bench, Started, an Attempt, and both RunnerPid and RunnerStart set. I write it to the item's StatePath and put it on the session too. Per case, I set up a Retry, a WaitFor on another item, or Attended. Then I check the counts Start returns, the resulting State, and that both identity fields read back empty.

The key assertion replays the earlier run's ending afterwards, at a fixed clock an hour later, with that run's record and "failed". WriteEnding must refuse it, and the state on disk must stay what Start wrote. That ties the test to the actual harm, a lost new state, not just to the fields being blank.